When the program ends with a print job still open, it waits for the spooler to finish, and a spooler that hangs holds the terminal until the printer time-out runs out. At exit, the job should go to the spooler as it stands, without waiting for a result nobody will see.

Today `CloseAtExit`, registered with `std::atexit` from `OpenJob`, just calls `PrinterClose()`. That is the normal end-of-job path, and it probably waits for the spooler to exit, bounded only by the printer time-out. A normal close should report a failed job. At program end nobody reads that result, so waiting only costs time. I don't want to thread a no-wait option through `PrinterClose`, and a shorter time-out would still delay exit. Instead `CloseAtExit` works directly on `Job()`. It closes `job.fd` so the spooler sees end of input and finishes on its own. It does not reap the child. It resets `fd` and `child` to -1.

One edge case: if `job.failed` is already set and there is a live child, that job has been given up, so I `SIGKILL` it rather than leave it running. The old comment at the `atexit` call moves to the function itself.

The test forks a program with `KAL_PRINTER_TIMEOUT` set to 3600 and a spooler that writes its pid to a file and then sleeps. The program writes a page and exits. The parent checks that the program exited cleanly, reads the pid, and confirms the spooler is still alive. That pins down two things: the job is handed over rather than killed, and the exit does not hang.